The Windows Deve dialog is going to draw its pictures with GDI+, but the program never starts GDI+ before showing the dialog. GDI+ drawing calls fail unless it has been started first. GDI+ should be running for as long as the dialog is open and be shut down cleanly when the program ends.

Right now wWinMain registers the common controls with InitCommonControlsEx, builds a deve::VelmoApi, and runs CDeveDlg bound to deve::velmo_library_file(). GDI+ is never started. The picture code probably needs GdiplusStartup to have run, and GdiplusShutdown must only come after every GDI+ object is gone. I'll add an RAII session type, pictures::GdiplusSession, in pictures_gdiplus.h and make it a const local right after the controls are registered. Declaring it before the dialog means the dialog is destroyed first, because locals are destroyed in reverse order. So shutdown follows any images the dialog holds.

I could call the startup and shutdown functions by hand in wWinMain instead. But an early return would skip the shutdown, and the order against the dialog's lifetime would be easy to get wrong.

The session type still needs writing. It should be non-copyable and keep the startup token. It should also decide what happens if startup fails, probably by throwing or by recording the failure so the pictures can fall back. A test should check that startup succeeds and that creating and destroying a session twice in a row works.